Several test files each carry their own copy of a helper that builds a short quiet WAV clip of 2205 samples at 0.1 and writes it under dat2/. The copies can drift apart, and each file has to pull in the wave generator just for it. Test content should offer one shared way to drop a short sound into dat2 by name, and the tests should use it.

In this test file, shortSound() builds a generator::MonoSound, fills 2205 samples with 0.1, and turns it into WAV bytes. writeGoodContent writes one such clip for each of bgm.wav, se.wav and se2.wav through writeFile with a "dat2/" prefix. Another test has the same body under the name quietSound(). I am moving that logic into TestContent as a writeSound(name) method, which always targets dat2/. Then the local helpers and the wave_file.h include can go from both files, and TestContent includes wave_file.h instead.

There is one catch here. The "truncated wav" row uses shortSound().left(20), and with the helper gone it needs its own bytes. I am giving it a literal 16-byte RIFF/WAVE header fragment that stops at the fmt tag. The explicit length of 16 matters because the literal contains NUL bytes, and without it the QByteArray would be cut short at the first NUL. The row still expects the complaint to name dat2/se.wav. The good-content and missing-music tests should behave exactly as before, since the bytes they write do not change.